The company journal shows each changed field on its own line. Nothing tells the reader which lines belong to one save, repair, import or undo. It also gives no number that undo can use to take a change back. The journal should show each row's change number and change kind, so whole changes can be read and undone.

Today the journal command prints a tab-separated header of seven columns, from CHANGED_AT to NEW_VALUE, and VisitJournal selects only those columns. The store is gaining a change number and change kind per row. An undo command will work by change number, so the journal has to expose both. I am putting them first, as CHANGE_NUMBER and CHANGE_KIND, in the plain output and in the --csv output alike. The CSV header written through Exchange::AppendCsvRecord needs the same two new leading names. A store still on schema version 1 lacks the columns. For those I read each row as its own change: JOURNAL_ID serves as the number and the kind is 'save', which matches what the upgrade sets.

This check test pins the new plain header exactly, all nine columns in order. The existing row assertions still hold because they match on tab-separated fragments inside the line. The CSV test's header check and the usage text must change to match. A repair test should show a repair listed as change 1 with kind "repair".